Checking for a newer converter software version freezes the program. The options dialog's "check for update" button and the main window's periodic check both wait on the network until the version service answers or times out. Meanwhile the window only shows a wait cursor and cannot be used. The check should run in the background: the window stays responsive, and the answer appears when the service gives it. The button should not start a second check while one is running. The periodic schedule should count its next interval from the late answer and not from when the question was asked.

Today the question to the version service is a blocking call. checkVersion(type, site, options) returns a bool, and TFSoftOptions::Check_Version wraps it in a small WaitCursor class while the event loop sits idle. VersionCheckTimer calls a plain callback with no arguments. The timer is stopped while that callback runs, so re-arming after "the check" simply means re-arming after the call returns. The hang comes from that synchronous design. A silent or slow service holds the GUI thread for the whole request timeout, both from the dialog button and from the main window's Timer_UpdateTimer.

I want a small object that owns the question: app::VersionService, built with the converter type, configured with setService(site, options), and asked through check(callback). It delivers the answer later, never from inside check itself. Keeping the service as a member of the dialog, in place of m_versionSite and m_versionRequest, lets the dialog read site() back for the download link. A plain free function with a callback would not work as well. Something has to own the in-flight request and drop it when the owner goes away. The new test pins that down: a service destroyed with a silent server pending must never call its callback. The new requests probably come from Qt's network stack, since they now go out as HTTP/1.1, and that stack may retry a connection the server closes. So the failed-request test has to accept one or more connections. Each failure case still has to yield false.

The schedule has to change shape. Its check callback now receives a "finished" function, and the timer stays disabled until that function is called. Then the next check is counted from that moment: after a ten-minute silent answer, the next check comes 2h later, not 1ms sooner. Several edge cases matter here. Confirming the flags while a check is pending must not re-arm the timer behind the pending check's back. A second call of the same finished function must change nothing. If the user unticks the flags while the service is silent, the late answer must leave the timer off. A finished call that arrives after the VersionCheckTimer is gone must be harmless. A check that throws must still keep the schedule alive, as it does today. Tests for the first three of these go into the timer fixture, which gets holdAnswers and a pending list so answers can be released by hand.

In the dialog, Btn_Check_UpdateClick disables the button, starts the check, and captures a QPointer to itself. A dialog closed mid-question then never gets touched. The answer goes through platform::guarded into a new showVersionAnswer. That method shows the link or "No Update Available" and calls Update_CheckBox, which should bring the button's enabled state back from the checkboxes. For that reason the dialog test ticks CB_En_Con and CB_Update first. I still need to confirm that Update_CheckBox really re-enables Btn_Check_Update under those flags. The WaitCursor class and the QApplication include become unneeded.

Tests now have to spin the event loop. The processEventsUntil helper currently lives privately in the QtIntervalTimer test, so I move it into a shared support/EventLoop header and use it everywhere. An ask() helper in the version tests asserts that no answer arrives synchronously and then waits with a limit. The expected request line changes from HTTP/1.0 to HTTP/1.1. The main-window test checks that Timer_Update is off right after firing, and that its interval is 2h once LL_Update appears.

Other callers of checkVersion and Check_Version need a look, probably the main window's timer wiring, so that the finished function gets passed through from the answer callback.